Notice #22, the one about a control statement whose body has no scope braces, prints only a generic line in the single-line, visual and HTML list formats. It never says which keyword (do, else, for, if or while) is at fault, so readers must open the source to find out. Notices also can only be recorded against the current file name, not against a file the caller names. Callers also have no checked way to read or change whether a given notice number is enabled. The listing should name the offending keyword, and the rest of the notice flow should stay as it is.

Today RecordNotice checks that n is between 1 and 45 and that G.notice_enabled[n] is set. It bumps the notice totals and then either returns true, so the caller can print the long form, or calls EmitNotice with G.file_name. EmitNotice builds one line from GetNoticeStr(n, G) in visual, HTML or plain form, prints it when list or by-line output is on, and always appends a NameData entry to G.notice_list. Nothing about the construct that triggered the notice reaches EmitNotice, so notice 22 can only ever print its fixed catalogue text. The file is also fixed to G.file_name, which rules out callers that know better which file a line belongs to.

I want a recording entry point that takes the file and a control kind explicitly. I'll call it RecordNoticeAt. RecordNotice stays as a thin wrapper that passes G.file_name, so existing callers keep their behaviour. EmitNotice gains the same control-kind argument. It also returns an int, always 1, which callers may ignore. The kind indexes a small keyword table: blank, do, else, for, if, while. For n equal to 22, each of the three formats prints the quoted keyword followed by "is not bound with scope braces {}" instead of the catalogue string. Every other notice keeps its current text. I considered passing a keyword into GetNoticeStr, but that string is presumably shared with other reports. Keeping the substitution local to the one-line listing limits the change.

Edge cases are few. A control kind outside 0 to 5 maps to the blank entry rather than reading past the table, so a stray value yields an odd but harmless message. Calls that pass no kind need a default of 0 in the header, because RecordNotice calls RecordNoticeAt with four arguments. I still need to check that the header declares those defaults for both RecordNoticeAt and EmitNotice. I am also adding GetNoticeFlag and SetNoticeFlag. They accept 0 through 45, and GetNoticeFlag returns -1 outside that range while SetNoticeFlag does nothing. That is wider at the low end than RecordNotice's 1-to-45 check. Index 0 is readable and writable but never honoured by recording, which seems acceptable as long as the array really has 46 slots, something I should confirm.

Other code moves with this. Long-form notice printers are being taken out of the scanning file and a notices header is being included there. The places that raise notice 22 must then pass the right control kind, and those call sites need a look. G.notice_list stays a vector, since the notice reports depend on recording order, and I'll leave a comment saying so.

Tests should cover notice 22 in each format with each keyword, confirming the quoted keyword appears. They should check that an out-of-range kind falls back to the blank keyword. A non-22 notice must print unchanged text. RecordNotice must still use G.file_name while RecordNoticeAt uses the given file in both the output and the notice_list entry. GetNoticeFlag should return -1 for 46 and for -1, and SetNoticeFlag should leave the array untouched for those values.